The MPRIS test player can only answer immediately or never answer at all. That leaves one case untested: a player that answers every call, but a little late, so that a long command adds up to more than the 2 s allowance. Such a player must not be treated as silent. The player also slows down badly when tests clear long track lists, because each call costs more the more calls and tracks there are. I want a "slow=<microseconds>" option that delays each answer by that long, and I want long track lists to be cleared quickly.

Today the player writes one line to the record file for every call it receives. In `write` it builds a fresh `QFile` from the stored path, opens it in append mode and writes the line, so the file is opened and closed on every call. When it handles `RemoveTrack` it calls `removeAll` on `tracks_`, which scans the whole list every time. The options it understands are "silent", "silent=<method>", "files" and "web". Neither of the first two can stand for a player that answers late. The controlling side now treats a player as silent only when a single call goes 2 s without an answer. A late answer costs nothing, and calls are sent ahead of the answers to earlier ones. Testing that needs a player that keeps answering slowly, and a test large enough that the total runs past 2 s.

I'll parse "slow=" in the same loop that already reads "silent=", storing the value in `slowUs_`. The delay goes after the call is recorded and after the silent check, so a silent player still never answers, and a slow one records the call before it stalls. I'll use a busy wait on a `QElapsedTimer` rather than a thread sleep. Sleeps of a few microseconds overshoot by a large factor, and then the option would not mean what it says. A value that does not parse gives 0 through `toUInt`, which means no delay. The delay blocks the event loop, so queued calls are answered in the order they arrive, which is what a real slow player would do.

For speed, `record_` becomes a `QFile` member. It is opened lazily on the first write, and if the open fails it is retried on the next write. It is flushed after every line so that a test reading the record mid-run sees each call at once. `removeOne` replaces `removeAll`. Track paths are presumably unique, and a queue is cleared from the front, so the first match ends the search almost immediately. The header comment needs to document the new option.

A test should drive a player started with many tracks and a "slow=" value small enough per call but large enough in total to pass 2 s. It should check that the clear still completes and that the record holds a `RemoveTrack` line for each track. A second test should check that "silent" combined with "slow=" still never answers.